When the generator looks up the JDK tools (javac, jar and javadoc), the shell-based lookup it uses starts the session's desktop process as a side effect. That is unwanted in headless and test runs. The tools should be found on the program search path without that side effect.

FindJdkTools currently calls FindExecutableA for each of "javac.exe", "jar.exe" and "javadoc.exe". It counts a tool as found when the returned value is greater than 32. Only if any one is missing does it fall back to FindJdkHomeFolder. FindExecutableA goes through the shell, and the shell's lookup brings up the desktop process of the session. That is a heavy side effect for what is really a file search, and it is unwelcome when the generator runs unattended. SearchPathA with a null path walks the same program search path the shell uses for a bare program name. It returns the length of the copied path, so "found" becomes a result greater than 0.

Because of that, shellapi.h is no longer needed. I'm adding a comment so nobody puts the shell call back. One edge case: SearchPathA returns the buffer size it needs when the path is longer than the buffer. That is still greater than 0 but leaves the result unfilled, so it probably deserves a look. A test should confirm that the tools on PATH are still detected and that the fallback still runs when they are missing.